The results-screen pulse tests are too loose to catch off-by-one mistakes. For the highlight pulse they only say the lowest value falls somewhere between 5 and 19, and for the click pulse they check a single turn below the lower bound. Someone could change a strict comparison to an inclusive one, or test after the step instead of before, and the suite would still pass. I want the tests to pin the exact swing of both pulses and show what happens exactly at each bound and one step past it.

The highlight pulse test records the values over a run. It checks that the first is 67 and the peak is 403, but only brackets the minimum between 5 and 19. The click pulse test checks one turn: at 149 going down, 149 / 3 is 49, which is under 50, so the pulse turns up to 153. Neither test says whether a value that lands exactly on a bound turns the pulse, and that is where an edge mistake would hide.

For the highlight pulse, the comment says the value climbs in steps of 7 from 67. So 403 is the 48th step, and 403 / 2 = 201 turns it, which means the next value is 396. Coming down in steps of 7 from 396 reaches 18. Since 18 / 2 = 9 is under 10, the minimum should be exactly 18, so I check it with equality instead of a range. I also pin values[48] and values[49]. Then I add four explicit cases around both bounds. At 401, 401 / 2 = 200 is not past 200, so the pulse continues to 408. At 402, 402 / 2 = 201 turns it to 395. At 20, 20 / 2 = 10 is not below 10, so it continues to 13. At 19, 19 / 2 = 9 turns it to 26. Each case checks both the value and the step, and tags any failure with the starting value.

The click pulse gets the same treatment. At 150 going down, 150 / 3 = 50 is not below 50, so it goes on to 146. At 602 going up, 602 / 3 = 200 is not past 200, so it goes on to 606. Finally I run the pulse for 400 frames from CLICK_PULSE_START, starting min and max at 165, and expect it to swing between exactly 149 and 605. These tests describe the current behaviour and are not meant to change the pulse code.